Lookup fields redo their search on every read, so scrolling or reading many rows with lookups is slow. They should remember the source row they found. They must still never show a stale value when a row's key is edited and posted, or when the source data changes.

Right now `lookupAt` resolves the key fields once. It then searches the source's cached index on every read, and only checks that the source's `generation` is unchanged. I want each row to carry one extra slot per lookup field that holds the source row found last time. So the row width becomes `nData + nCalc + nMemo`, and `takePage` and `fetch` size rows through one `width()`. `setupFields` gives lookup fields their slot column and resets their `generation`. I only trust a remembered row when every key is a plain data field (`plainKeys`). A calculated or lookup key can change without any write to the row, so a lookup that depends on one falls back to searching.

The risky case is an edited key. After `edit`, a `setValue` on `goin_ourserial` to "H" and `post`, the row must show the new goods name at once, not the remembered one. The test should pin that `textAt` for `goodsname` on row 0 reads "螺母". It should also check that the chained `cataName` lookup follows the change and comes back empty. That lookup probably depends on another lookup, so it never uses the remembered row. The extra slots cost memory, so the benchmark gains a heap-growth counter to watch that cost.